When a layer is opened with an end measure of -1 on a score built from the text form, it should run to the score's last measure. That end is found by counting measure records. The text form should therefore create one record for every declared measure, each carrying the declared key. Then layer loading and measure lookups behave on test scores as they do on real documents.

TCNoteEntryLayer treats an end measure of -1 as "through the last measure". It finds that measure through the measures browser, which counts measure records. This only works if a score built from text produces a measure record for each declared measure, with the "key" line stored in it. I probably need to make the text builder do that. The other fix would be to have the layer read the declared measure count straight from the document. I reject it because it would skip the browser path that real documents use, so the test would no longer cover it.

The test should use a three-measure score with key -2 and a layer that starts at measure 2. It should check that endMeasure resolves to 3 and that Load gives two frames. It should check that the second entry sits in measure 3. Measure 1 has no entries, but TCMeasure must still load it, along with measures 2 and 3, each reporting GetKeyValue 0x00FE (two flats, major). That check covers measures that exist only because the header declares them. It also covers the encoding of a negative key into the key word. I need to include the document records header to reach TCMeasure and FRAMEWORK_VERSION.